Reading a result or selection file with many bad lines, or many figures too large to draw, produces one message per line. A file of a million such lines floods the messages with a million entries. Only the first few lines should be named, and the rest given as a count.

Today CReadDrawing keeps two vectors, problems and undrawable, and the line collector pushes one entry per unread line and per figure beyond kLargestDrawable. The telling code then turns every entry into a told line, so the number of messages grows with the file. I'll cap each vector at a fixed number, kMostLinesNamed, set at 20, and count the overflow in moreProblems and moreUndrawable. The drawing itself stays whole, because every figure is still kept. Counting while reading is better than trimming afterwards, since trimming would still hold a million entries in memory.

The two telling functions merge into one that reads the whole CReadDrawing. After the named lines it adds a single line with the count when that count is above zero. This needs new texts for the two count lines. A test should mix bad lines with figures out of reach and check that each vector holds exactly 20 entries, that the last named line numbers are right, that both extra counts come out right, and that all segments are still kept.